The FTP listing tests have grown long and repetitive. There is a row-struct type for line cases, two near-identical table tests for Unix and DOS lines, a run of hand-written year checks around New Year, a small RAII class just to switch the time zone, and several assertions that spell out the same expected row or call more than once. I want this test file shortened so each case reads as data, in line with the tidying of the other test files, while every line, date, encoding, hostile-name and limit case stays checked with the same expected results.

Today the listing tests carry more structure than they need. A `LineCase` struct holds a line and its expected row, and two tests, `UnixLines` and `DosLines`, each declare a table of them and run the same loop over `ParseList`. `TypeName` is a switch whose `Other` case breaks out to a final return of "other". `YearOfRecentUnixDatesAroundNewYear` writes out eight `EXPECT_EQ` calls in which only the month-day-time stamp, the "today" date and the expected timestamp vary. A `TimeZoneScope` class exists only to set `TZ` to KST-9 for the MLSD test and put it back afterwards.

Nothing is broken. The aim is density: the same coverage in fewer lines, with the varying part of each case visible at a glance. The other test files are being tightened the same way, with structs instead of classes, merged tests and shared fixtures, so this file should match them.

For the line tables I can drop `LineCase` and use an array of `std::pair<const char *, const char *>` with a structured binding in the loop. Since both tables feed the same `ParseList` call and compare the same way, I merge them into one test, `UnixAndDosLines`, with a comment that "" means no entry. The year test becomes a table of stamp, today and expected "yyyy-MM-dd HH:mm" tuples. The line is built from the fixed "-rw-r--r-- 1 u g 1 " prefix, the stamp and " a", and compared against "a|file|%1:00.000|1" filled with the expected value. The failure message carries the stamp and the ISO date of today, so a failing row can still be identified. The 29 February comment stays above the table. `TypeName` turns into a chained conditional with the same four results, "other" included.

For the time zone I considered keeping `TimeZoneScope`, since its destructor restores `TZ` on any exit. But it is used once, so I save `hadZone` and `oldZone` inline, set KST-9, call `tzset`, and at the end either put back the old value or unset it, then call `tzset` again. That is only correct if the body always reaches its end, so I need to check that it uses non-fatal `EXPECT` checks and no `ASSERT` or early return that would skip the restore. Anything of that kind would have to change too.

The smaller merges are of the same kind. In `NamesAreUtf8OrCp949` the expected row is built once and used by both the UTF-8 and the CP949 checks. In `HostileNamesAreDropped` the LIST, DOS and MLSD results for each name are joined into one string that must be empty. Since every part must already be empty, the check stays as strict, and the hex of the name is still reported. The cost is that a failure no longer says which of the three parsers let the name through. In `ListingsBeyondTheirBoundsFail` the long DOS line is pulled into a local so the `ErrorOf` lambda fits on one line, and the expected message "Listing line longer than 40 bytes" stays the same.

There are no new behaviours to pin down. What the tests must keep pinning is every existing row and expected string exactly as before: each Unix and DOS line, including the rejected bad month, bad day and bad hour lines; the eight New Year and leap-day dates; the MLSD conversion to local time under KST-9; both encodings; every hostile name; and both limit messages. Test names change, so anything that filters tests by the old `UnixLines` or `DosLines` names probably needs a look.